An art object should end with the document it was reached in when that document closes. This should hold even when an expand's result takes a value the host had already freed behind the framework. Every object should then answer as disposed, and the registry should empty once the last reference goes. Today the way art records its document is not consistent with the rest of the framework.

Both `Art` constructors take their document from `currentDocumentHandle()`. That function acquires `AIDocumentSuite` itself, calls `GetDocument`, and returns null if the suite, the call or its result fails. It then passes the result to `__IntArtBeneath::__noteDocument`. This is a separate route to "the current document", with its own failure handling. I want the document an `Art` records to come from the same source the rest of the framework probably uses, `IllustratorDictionary::__currentDocument()`. Then art made directly and art produced by an expand are attributed the same way, and closing retires both. I'm also renaming the helper to match the header's wording: a closed document's art is found "by the document it was reached in". Whether that helper returns null when there is no document still needs a look. `retireDocument` ignores a null document, so null does no harm there, but `__noteDocument` with null should be checked.

Along with this, `__IntArtBeneath` goes back to gathering plain keys and retiring whatever entry sits at each key. Its entry holds, destructor and `releaseEntry` go away. A test should cover this case. With two documents, the closing one is current and two paths are made. One is disposed by the host, and the other is expanded so that its result takes the freed value. After the close, both objects must count as closed and fresh art in the open document must be its own. Once every reference is dropped, `__IntArtData::Registry::__map` must be null.